Dealing pieces at the start of a stage, after a placement or after setting a piece aside still relies on the old give-way style, where every wait returns a status that callers must check and pass back up. The rest of the game's sequences are being moved to resumable steps that can wait on pauses, random draws and picture loading without blocking, for example in a web page. Dealing has to follow, so that StartGame, stage advance and restart, and setting a piece aside can await it like any other step.

Today DealPieces and its helper PickPiece return Waited. Each RandomPick call is wrapped in GaveWay, and if a wait gives way the function returns Waited::GiveWay at once. Otherwise it ends with Waited::Elapsed. Callers such as StartGame, AdvanceStage, RestartStage and SetPieceAside then check that status or return it. Those callers are all becoming Action coroutines that co_await their steps, and they now co_await DealPieces. So dealing must become an Action as well, or the chain breaks. The give-way plumbing also has to go, because a suspended coroutine resumes where it stopped. The old code abandons the rest of the deal when something gives way, and nothing re-enters it.

I am converting PickPiece and DealPieces to return Action and co_await RandomPick directly, which means RandomPick probably already returns an awaitable. The trailing returns of Waited::Elapsed are dropped, since a coroutine that falls off its end is simply done. The "first != 0" guard stays as a plain condition around the awaited pick. The order of draws does not change: the shape and hue for the next piece when first is set, then current takes next, another shape and hue, then the roll out of 10 that makes the next piece wild when it is 0. The random sequence therefore matches what it was before. I also need to include core/pacing.h, which probably declares Action. Because PickPiece writes through references to MainBas fields, those references must stay valid across suspension. They are globals, so they do.

A test should drive a deal through the event loop with a seeded random source. It should check that CurShape and CurHue take the previous next piece and that a roll of 0 yields kWildShape. It should also confirm that ShowHand runs only after every draw has resumed.